Two faults show when graphs are printed. On the second and later pages, the first indicator caption is printed on the same line as the right-aligned stock name. A long name, such as a fund name with its closing price, runs into the caption or is overprinted by it. That caption should keep clear of the name and move left as needed, but never past the graph's left edge. Also, the printed moving averages should be the ones for the printed view, even when the screen has not drawn anything yet, for example for a stock with only a few quotes.

At present every indicator caption is drawn at a fixed x of 5500 twips, at ZeroY + 500. When a caption opens a new page, `PrintPageHeader` has just been called and `j` is reset to -1. The stock name is printed right-aligned, ending at `LeftMargin + GraphWidth`, so its left edge is that end minus the name's text width. For a short name this is far to the right of 5500 plus the caption's width. A long name reaches past it, and the two texts collide. Only the first caption of a later page shares the name's line, so the fix only concerns that case.

I want the name's left edge worked out in one place, so that `PrintStockName` and the caption placement cannot drift apart. The caption then takes the smaller of 5500 and "name's left edge minus a gap minus caption width". It is clamped so it never goes left of `LeftMargin`. When no name shares the line, the caption stays at 5500 exactly as before. I considered shortening the name instead, but the name is what the reader needs to identify the printout. Moving the caption towards empty space on the left loses nothing. With a name so long that even the clamp cannot avoid overlap, the caption sits at the left margin. That is the best that can be done without cutting text.

The averages are a separate problem. `DrawEvgClosed` is fed `st.varEVG1` and `st.varEVG2`, which are whatever the screen last computed. If the screen has not drawn, or the values belong to another view, the print is wrong or empty. `PrintGraphs` takes `ProgramState` by value, so I can compute both averages with `calcEVGfunc` into that copy. I use `st.QuoteClose`, the two periods, `chart.view.TellerStart` and `st.NrOfRecords`, right after the heading and before any drawing. Because the state is a copy, the screen's own averages stay untouched. Probably the drawing routines for the averages need a look, to confirm they cope with few records.

The test for the caption should use a surface measuring 100 twips a character, so that positions are exact. It should tick items so that a fifth one opens page 2, and then check the first caption after the page break. A short name must leave it at 5500,1300. A long fund name must move it to 5250, and this must hold whichever item happens to come first there, OBV or ADX. A 90-character name must clamp it to 1250. The existing test for pages and captions should still pass unchanged, since first-page captions do not move.